Loading the Ogg Vorbis music decodes the whole file into memory up front. That takes a good part of a second, and the game tests pay it again each time they restart the game. Instead, the music should play as it decodes. Each playing voice should start at the beginning and loop with no seam. Damaged or truncated files must not crash or hang.

Separately, when several loud sounds land together, the mix simply clips at full scale. The mix should keep headroom and bend smoothly as it nears full scale, never reaching it. During a long loud stretch it should stay held down, then return to normal afterwards.

Today an Ogg sound is decoded whole at load and converted to the mix format. The tests read that buffer straight from `soundSamples` and measure its length and RMS. The mixer test expects a plain sum that saturates: 30000 plus 30000 comes out as 32767, and the negative sum as -32768. The one-shot test expects 1 + 9 to come out as exactly 10. So two things need to change together: how an Ogg voice gets its samples, and what the mixer does with the sum.

For the music, I'll have loading read only the headers and keep the file's bytes. Starting a voice then gives it a decoder of its own, so `Voice` gains a stream next to its samples. Every existing brace-initialised voice in the tests needs a fourth `nullptr` field. The sharing cache for decoded files could have stayed as the only fix. It still pays the full decode once, though, and holds minutes of PCM in memory, so streaming is the better choice for the music. WAV effects stay decoded whole. In the tests, an Ogg sound should have no samples after loading, and `info.loop` should follow the flags I pass. A helper will play a voice out through `read` in device-sized pieces. For stereo at 44100 Hz the output can be compared sample for sample with a whole decode by vorbisfile of the same bytes, read through `fmemopen`. The other case gets resampled, so there I only check length and RMS.

Looping has to be seamless however the device cuts its buffers. I'll read in awkward piece sizes (2, 6, 1022, 5998, 12002 and so on) and check that everything heard is the whole decode repeated. I'll also check that the stream never reports ended, and that a second voice on the same sound starts at the first sample. The edge case I worry about is a looping stream that yields nothing at all, such as a file cut in half or damaged. It must end instead of spinning forever on restart. The damage test therefore loads the half-file with and without looping. It also runs each fuzzed file through `mixVoices` for a bounded number of blocks, rather than only loading it.

For the mix, a hard clamp distorts badly when the music and six effects coincide. A fixed soft curve alone still presses a long pile-up up against the ceiling. So I'll apply a gain, which the tests will read as `kMixGain` (about -3 dB), and below a knee the output is the sum times that gain. Above the knee, a curve keeps rising monotonically toward a ceiling below full scale. On top of that comes a limiter with state that brings a sustained loud mix down to around the knee and releases it within a second. That state lives in the audio callback, so `mixVoices` takes a `Limiter` by reference.

The pinned expectations follow from this. Below the knee, each output is `lrint(sum * kMixGain)`. The one-shot values become 7, 8, 8, 9, 6, and the later 9 becomes 6. The looped test compares against `limited(...)`. For the curve itself I'll sweep sums up to 40 times full scale. The output must be non-decreasing, always below 32767, and odd-symmetric. No 7-unit step may jump by more than 7 times the gain plus rounding, which rules out a kink at the knee. Twelve alternating full-scale voices must produce output that is neither silent nor full scale.

The pile-up test mixes four loud square tones over a quiet one in 1024-sample blocks. After the first 512 samples, the peak should sit between 95% of the knee and the midpoint of the knee and the ceiling. Half a second after the tones end, the quiet tone should be nearly back to full level. From one second on it should be back exactly, matching `limited`.